The debugger has no way to stop the game at a chosen event or to keep an eye on parameter values while it runs. Today a developer has to pause by hand and read the status box. I want to be able to set and clear breakpoints from the event list, optionally with a condition, and to run to a chosen event. Each breakpointed line in the list should be marked. The list should also let me insert a copy of an event or delete one. The debug window needs a way to open a window of watched values. This speeds up finding script bugs considerably.

The dialog templates for the debugger are built in this file. The debug window has its event text, an edit button and a status box, and no entry point for watches. The event list dialog is 380 by 260. Its list box height is derived from h - 52, it carries only the HScroll and Notify flags, and its bottom row holds the save buttons and Back. Nothing in these templates lets a user act on breakpoints, so the dialog code elsewhere has nothing to bind to. The new breakpoint controls and their ids live in a separate breakpoint resources header, so they can be shared. This file should only place them.

For the debug window, I am adding a watches button from break_id near the top right, at w - 67, 10, sized 60 by 14. The debug window code can then route that id to open the watch window. For the event list, the breakpoint buttons need a row of their own between the list and the bottom row. Squeezing them into the existing bottom row beside the save buttons would overcrowd it. So I grow the dialog to 278 high and fix the list at 208 high starting at y 26, which puts its bottom at 234. I ask BreakpointButtons for a row at y 238. The bottom row stays at h - 21, which is now 257, so the breakpoint row needs to fit within those 19 units. That depends on the button height BreakpointButtons uses, and it still needs a check. Because the button row comes back as a collection, I build the controls in a vector and append the row, rather than keep a single brace initializer.

The list box also gains DeleteKey and the new F9Key flag. Delete sends LBN_DELETEKEY, which the list dialog uses to delete an event. F9 sends LBN_F9KEY to toggle a breakpoint, matching common debugger habit. The Qt template dialog needs to wire onF9Key the same way it already handles onDeleteKey. I also call AddBreakpointResources from AddDebuggerResources, so any dialogs or images that module owns get registered with the rest of the debugger resources.

One edge case is when the event list opens without a breakpoint set, through either constructor that takes none. The Toggle, Condition and RunToHere buttons still exist there and must be disabled; the list code handles that at init. A test should check three things. First, IDD_EVENTLIST contains the list with both key flags. Second, the breakpoint buttons sit below the list's bottom edge and above the bottom row. Third, IDD_DEBUG contains the watches button inside the dialog's width.